Stream sounds report the wrong total and the wrong playback position in two cases. When a source is added to play several times, the total length counts it only once, so total samples and total time come out too short. When a looped stream is shorter than the amount the writer fills ahead of the play cursor, the position does not reliably start again at each loop. A game uses these numbers to sync to music or show progress, so the total must include every repeat. The position must follow the repeats to the end and stay within the current loop.

Today a stream sound built from sources, where a source can carry a repeat count (the third argument of AddStreamSoundImage), reports a total that adds each source's length once. The existing test pins that down: a half-second source given 2 and a one-second source given 0 yield A / 2 + A from GetSoundTotalSamples. A source given 2 actually plays three times, so the figure I want is 3 * A / 2 + A. I'll update that expectation and comment on why it changed.

The total is the easy half. The harder part is the position. As I understand the writer, it keeps the ring filled about four seconds ahead of the cursor. Each time it crosses a loop boundary, or moves from one source to the next, it probably records where in the ring that happened, so the position reader can reset when the cursor gets there. When the loop is shorter than the lead, several boundaries sit ahead of the cursor at once. If only one pending boundary is kept, or a later one overwrites an earlier one, the position drifts past the loop length or jumps to the wrong point. A sixteenth-of-a-second loop is the extreme case, since it crosses boundaries more often than any small fixed queue can hold. I need to check how the pending marks are stored and make sure none is lost when the queue is full. Compressing runs of identical loops, or computing the offset modulo the loop length, is probably better than growing the queue without limit.

I could skip the marks altogether and take position as cursor distance modulo the loop length. That fails for multi-source sounds with repeats, where position has to run forward through each repeat and then into the next source. So the approach has to account for consumed bytes per play, with repeats counted, in both the total and the position.

For edge cases I'll vary the loop length across whole multiples of A (2 * A), non-multiples (7 * A / 2, 9 * A / 2), a loop shorter than the lead (A / 2), and the very short A / 16. The cursor wraps the ring, so SetCursor gets played % RingBytes while the expected position uses the unwrapped count. At the end of a non-looping multi-source sound, the position has to stop at the total (2500 ms) and the status has to drop to 0 once the cursor passes the end, even slightly.

The new loop test moves the cursor a fifth of a second at a time over twelve seconds and calls RefillStreamSound after each move, as the pump does. It asserts that the position in milliseconds is (played % length) * 1000 / A, and that the sound is still playing afterward. The repeat test checks GetSoundTotalTimeMs is 2500, then steps a quarter second at a time through the three plays of the first source into the second, expecting played * 1000 / A. Past the end it expects status 0 and a position of 2500.

Other parts change alongside this: the not-started and ended guards for the stream entry points, and truncated WAV handling. Those are covered in their own tests. In this file the work is the total with repeats and a position that holds through short loops and repeated sources.